The analysis page's search should stay correct when the table's rows shift. An analysis removed ahead of others, or a new one placed in front, must never let the cached lower-case search text of one analysis answer for whichever analysis now stands in that place.

Today `AnalysisSearchKeys` keeps each analysis's lower-cased name, code and SNI code in a hash keyed by id. `prune` clears the whole hash once it holds more than twice the current count. I am moving the filtering onto the database's thread, where the table is read, so only the analyses kept come back. The keys become shared with that read and are kept by position in the table as last read. A re-read in the same order then walks the keys one after the other, and the whole table's keys can be made ahead of the first keystroke. Positions beyond the new count are dropped.

The risk is that a position now holds a different analysis. That is harmless only because each entry stores the texts it was made from and is remade when they differ, so the keys depend on the texts alone. The existing test of changed texts should be extended to pin this down. After removing the first analysis, its text must match nothing, and "ringan" must still find C.9 one place earlier. After prepending D.2, "ringan" must still find C.9 and "d.2" must find the new one.